On a screen, clicking a radio button or check box that belongs to a choice group can update the wrong group when another control on the same screen has the same object name. The group that comes first in a name search gets its title and member labels rewritten, and the group the user actually clicked is left as it was. The click should always re-bind the group that contains the clicked member: it reports the selected index to the model, gives that group its title, and relabels its members. A same-named control elsewhere must stay untouched. This should hold for radio buttons and check boxes alike.

When a member of a choice group is clicked, the frame code probably finds the group again by its object name. Here that name is something like "dd_36000050d", and members add a two-digit suffix to it. A lookup by name on the frame, such as findChild on the frame, returns the first match in the object tree. If a sibling widget with the same name was created earlier, that sibling is found first. The re-binding then writes the group title and the member texts into the wrong widget, while the clicked member's real group stays stale.

The member already knows its group, because that group is its Qt parent or an ancestor. So my fix is to walk up from the clicked button to the nearest enclosing group box and re-bind that one, instead of searching by name from the frame. I could instead make the name search smarter, for example by preferring the match nearest to the sender. That still depends on names being unique, though, and the parent relation is the real fact here. The click handler for radio buttons and the one for check boxes probably both go through the same lookup, so I need to fix it in both places or in a shared helper. I should also check what happens if a member has no enclosing group. The name lookup may still be needed as a fallback there.

I will pin this down with a data-driven test that covers both member kinds. It builds a frame with a decoy QGroupBox carrying the name, created first, and a second, nested QGroupBox with the same name. The second one holds a single member named with the "01" suffix. After clicking that member, exactly one event must reach the model. It must go to address 0x36000050 with index 0. The nested group's title must become "GROUP" and the member's text must become "a". The decoy's title must stay empty.